The directory-group login tests still assume a caller of "jdoe:whatever" succeeds. The management program actually logs in as the directory account's GUID, using the shared directory-user password. The tests should use that real caller shape and show that a caller with a wrong directory password gets 401. They should also confirm that a session opened as a group account carries no credential for that group. Finally, the test for directory login being switched off should fail only because the feature is off, not because of a bad caller.

The data-driven group-login test feeds `QByteArray("jdoe:whatever")` as the caller for the rows where a GUID from the list matches. It expects 200 and a session user of `{guid-sales}` or "first listed". `directoryGroupRefusedWhileDirectoryLoginIsOff` uses the same made-up caller. That no longer describes how the management program logs in. It sends the directory account's GUID with the shared directory-user password. So the successful rows should build their caller as "{guid-jdoe}:" plus `SystemSettings::directoryUserPassword()`. I read the password from settings instead of hard-coding it, so the test follows whatever value the settings hold.

Once the success rows use the proper caller, the old "jdoe:whatever" caller can become a negative row: a matching group `{guid-sales}` with a wrong directory password must give 401 and an empty session user. The rows about one's own login and the caller being a group keep their current callers. The switched-off test also gets the proper caller, so its 401 comes from `EnableAdCert` being "False" and not from a wrong password.

I also want to pin down what a group session hands back. Whenever the expected session user starts with "{guid-", `reply.user`'s `e_credential` must be empty, so the group account's credential never reaches the caller. The later check that the session login works with the returned token stays as it is. I still need to check whether the login code already leaves that field empty or needs adjusting.

Separately, the in-process read benchmark moves from `RequestMapper::localAuthAndRead` to `LocalStorageAccessHelper::AuthAndRead`, followed by `dataObjListToDataObjXML`. That probably means the mapper's helper is changing too, so I should check for other callers of it.